The DL/T 645 meter page cannot be reached through the name-based page runner that drives pages from outside the GUI. It is missing from the page table, so asking for "dlt645" gets no page. Please register it under the name "dlt645" next to the other pages.

That page's workers may still queue commands after the queue looks empty for a moment. The runner treats a queue that stays drained as "finished", so a Read or Set on such a page could be reported done before every answer has arrived. The runner has to wait until the page itself says it is idle.

Today the runner keeps a kPages table that maps names such as "devinfo", "mqtt", "aliyun", "onenet" and "bhu" to factory calls, and it has no entry for the DL/T 645 page. DtuPageRunRead and DtuPageRunSet start the page and then call WaitForPage with the page's own completion check. WaitForPage returns 1 when that check holds. It returns 0 once DtuCommandsDrained has stayed true for kDrainedSettleMs, and it returns -1 on time-out. After a Set, the runner also makes a second WaitForPage call with a check that never succeeds, only to let trailing lines go out.

The drained fallback is the weak spot for the DL/T 645 page. Its reads are driven per channel, probably by a worker that queues the next command only after an answer arrives. Between two steps the queue can be empty long enough to count as settled, and the run would then end early. The second wait after a Set has the same hole.

I considered lengthening the settle delay for everyone. That slows every page and is still only a guess, so I will ask the page instead. DtuPage gets a virtual Busy() that returns false by default, so existing pages behave as before. WaitForPage then takes the page and treats Busy() like a non-drained queue: it resets the drained timer and keeps waiting. Every call site passes the page, including the Set tail wait. The DL/T 645 page will override Busy(); its override needs a look to confirm it stays true until its last answer is in. Then I add {"dlt645", &Make<DtuDLT645>} to kPages with its include, and update the name list comment in the header.

Tests should pin down three things. DtuCreatePage("dlt645") returns a page. A page whose Busy() stays true across an empty queue is not reported done until Busy() turns false, or until the time-out produces kTimedOut. Pages that keep the default Busy() finish exactly as they did before.